The receive window's stream list is hard to trust. It offers every announced stream, including other receivers, which a receiver can never play. When a sender is renamed under the same id, the list keeps showing the old name, and names are how musicians pick what to hear. We also have no end-to-end test of a real jam: two musicians, each with a send window and a receive window on one server, playing both ways at once. We want the list to offer only sending streams and to show current names, and we want a test of that jam in which each side hears the other bit-exact.

Today the editor's `timerCallback` compares the stream box with the bridge's remote streams by id only. If the count and the ids match, it returns early. The old editor test relied on that: after "Renamed" arrived for id 3, it expected "Keys" to stay, with a "same ids: no rebuild" note. It also sent stream announcements with no direction at all. The announcement cases show that such a stream used to be listed with `isSender` false, so a receiving stream was still offered. Both behaviours are wrong for someone choosing by name.

The fix in the editor is to treat the box as unchanged only when both the id and the item text match, for every row. The text has to be built the same way the rebuild builds it: the name, or "Stream " and the id when the name is empty. A small helper used in both places keeps them from drifting apart. I prefer comparing text over rebuilding every tick. A rebuild clears the box and re-selects, which fires the choice handler and resets the mode. Rebuilding only on a real difference keeps that side effect rare. Filtering to senders belongs in the bridge, not the editor, so the editor and the bridge's own tests agree on what is offered.

The editor test then needs every announcement to carry `"direction":"send"`. I add a named receiving stream, "Ears" with id 8, between the others, and the box must still hold exactly three items: "Keys", "Stream 7" and "Stream -7". A negative id still shows, and nothing is selected. After "Renamed" for id 3, the first item must read "Renamed" at the next tick. An id-0 stream must still not appear, so the count stays three. The re-selection check stays: choosing 7, forcing mode to 0, then a new stream 9 triggers a rebuild. After it, 7 is still selected and the handler brings the mode back to 1.

Other tests move with this. The bridge integration test's stream message needs a direction. The relay test probably should compare against the sender's `localStreamId` rather than a fixed id. Its block counting should rely on `heldSamples` before `processBlock` rather than watching `readPos`, since the reading thread is the only reader.

For the jam itself I want a whole-road test that drives a helper in `JamRoad.h`. It takes a server address, typed as a musician would, plus an input buffer for alice and one for bob. It runs four windows, two per musician. The two signals must differ clearly, so a sample of the wrong stream would show: alice gets a wrapped ramp and bob a quarter-amplitude sine, each 512 × 60 samples on two channels. Each receive window has to pick the other musician's stream by its name, not by id. That is why names must be current and receivers filtered out.

The assertions should pin down that alice's receiver played a stream whose name starts with "bob-" and ends with "Keys". Bob's must start with "alice-" and end with "Guitar". Each must be bit-exact and must count 60 received blocks. The stream name probably carries the account name, taken from the display name or the part of the e-mail before "@"; that is worth checking in the helper. Failures should print the listener and the stream name played, so a wrong pick is obvious.